When the C64 breaks off an answer partway (it only paused) and a later fetch gets exactly its own bytes followed by silence, the serial link decides the transfer program was restarted and forgets what the C64 still owes. If the C64 had only paused, those bytes arrive later and land in the wrong job's buffer. Every fetch in that state also waits out the full quiet time. An adapter unplugged while its driver still holds outgoing bytes is not noticed. The count of command bytes that reached the C64 can be wrong, and tests cannot simulate the PC's output queue.

Today the link tracks owed bytes in `stray_`. `SettleLine` reads them off before a job, and `Receive` reads `earlier + length` bytes. If the fetch got exactly `length` bytes and the line stayed `Silent(SerialQuietSeconds)`, `Receive` sets `stray_ = 0` on the theory that the program was started again. That guess is not safe. A C64 that merely paused will later send everything it owed and then this answer, and with the counter cleared, those bytes are read as the next job's data. So on that path I keep the debt: `owed_ = whole - got`, and I record the assumption in `takenAsRestarted_` instead of acting as if it were proven. The name `stray_` hides what the count means, so it becomes `owed_`, `SettleLine` becomes `TakeOwedBytes`, `CountSettled` becomes `CountOwedTaken`, and the status field and getter are renamed to match.

Keeping the debt makes every later fetch slow if I leave the rest alone, because each one would wait out `SerialQuietSeconds` again. Once one fetch has accepted the restart reading, the next ones can be quick. If a whole read's wait brings nothing beyond their own `length` bytes, they accept the same reading. If more than their own bytes arrive, or owed bytes turn up at all, the C64 was only pausing: quick mode and `takenAsRestarted_` are cleared, and `lastOwed_` records when owed bytes last moved. `TakeOwedBytes` follows the same idea. Once the line is quiet (`LineQuiet`), it polls with a zero wait and takes only what has already come, so `ReadBytes` needs a wait parameter. Opening a fresh port resets `owed_` and `takenAsRestarted_`. On a cut-off or time-out, a shared `cutOff` lambda stores the remaining debt and clears the flag.

There is also a timing error. `lastMoved_` is stamped with the time taken before `ReadBytes`, so the read's wait is counted as silence even when bytes arrived at its end. The timestamp belongs after the read.

For output, `Send` and `Flush` call `ioctl(TIOCOUTQ)` and `tcflush(TCOFLUSH)` directly. A pseudo-terminal test fake cannot model the PC's output queue that way. I put both operations behind a small injected object holding a `Queued` function and a `Drop` function. `SystemOutputQueue` wraps the real calls, the constructor takes the object, and the test fixture passes one in. In `Send`, `waitsFor` adds `queued` to `total - sent` without bounding it. I clamp `queued` to `sent` and work from `taken = sent - queued`, which is what actually reached the C64, and the stalled message keys on `taken == 0`. In `Flush`, any ioctl error currently reads as "all moved". EIO, ENXIO or ENODEV should instead count as the line being gone and fail the write, while other errors still mean the port simply cannot tell. `ReleasePort` drops the output queue only when bytes are owed, the line is gone or the thread is stopping, and always flushes input.

`PortWait::Quiet` collides in meaning with line quiet, so I rename it to `Nothing`, and `saved_` becomes `savedValid_`. The status header replaces the `Wait*` constants with `JobEnd::TimedOut`, and the tests need updating for both.

Tests should cover several cases. A paused fetch followed by fetches that see no more bytes keeps the debt, and the later fetches return quickly. Owed bytes arriving after that assumption still end up in scrap rather than in the buffer, and the buffer still matches C64 memory. Owed bytes taken on a quiet line do not block. An EIO from the queue query fails the flush as a gone line. A command cut off partway reports how many bytes the C64 still waits for, using the fake output queue.